A template can read far more than it should. A stylesheet name like "templates/web/../../x.xslt" is accepted. While it runs, a stylesheet can pull any local file into the page through xsl:import, xsl:include or document(). Copying a template's companion folder also follows links and will try to copy FIFOs, devices or enormous files, which can block or never finish.

Templates should come only from the template folders and read only what a page needs. Refused reads should be noted in the debug output, and copying should always finish.

Today Transform takes whatever stylesheet name it is given. The document loader hook only wraps the library loader. Network reads are already refused by the security preferences, but any local path resolves and is read. CopyCompanionFolder skips names starting with "." and copies every other entry as it finds it. That includes symlinks, and a FIFO with no writer or a link to /dev/zero would block or run forever. The header describes none of these limits, so I document them alongside the code.

The check belongs in DocumentLoader, because every xsl:import, xsl:include and document() call passes through it. Before calling the library loader, I reduce the URI to a local path. Other schemes keep the old behaviour and fail the transformation. I then consult a thread_local scope that is set only while a transformation runs, because MakePage may run on any thread. Stylesheets and documents get separate size limits. A path that is allowed but cannot be opened still fails as it always did.

The scope is the stylesheet's own folder plus the movie outputs that the data names by absolute path. For MakePage, paths relative to the page also count. Refusals are logged as "Template read refused: <path>: <why>" and the transformation goes on without that file. Because "../../secret.xml" and a symlink planted in the template folder must both be refused, the scope check probably has to compare resolved paths. A stylesheet named outside "templates/web/", "templates/index/" or "report/" should fail the way a missing stylesheet does. It should show the same message box and log its own debug line.

Tests should pin down several things. The page output should contain the note beside the template and the playlist, but be empty for the direct, "..", and linked secrets, and the refusal lines should appear. The "../../outside.xslt" case should leave the result untouched. Companion copies should skip a link to /dev/zero.